Checking a badge batch before printing flags data and barcode problems, but not photographs. If a record's photo would print badly in the layout's photo frame, for example because its resolution is too low, nobody finds out until the badges come out. The batch check should report photo problems for each record, as the print page check does.

In checkBadgeBatch, the per-record work lambda returns an error line when linking is rejected or carries a message. Otherwise it returns sideLines(link.record), and nothing there looks at the photo. The print page check in frmPreview is getting photo checking through printedPhotoFrame and photoProblems from render/PhotoCheck.h. The batch path should use the same two helpers so both checks judge photos by the same rule, with no second copy of that logic. I get the frame from the front side, plus the reverse side when there are two sides, and otherwise pass nullptr. I append photoProblems, labelled with the record key, only when a frame exists and the record actually has a photo.

Edge cases are a layout with no photo frame and a record with a null photo. Both should add nothing. Work out the frame inside the per-record lambda for now, although it probably does not change per record. Tests should cover an undersized photo producing a line, and should check that a layout without a frame or a record without a photo leaves the output as before.